A series whose data source is set on an axis chart never gets its points from that source. The chart's refill hook is empty, and the chart has no say in which sources a series may take. The chart should refill each series from its source series or source component. It should accept or refuse candidate sources, and the application should be able to overrule that choice through OnValidDataSource. Charts must show linked data and reject sources they cannot use.

Today TCustomAxisPanel::CheckDatasource does nothing: the comment says the series refills itself. A series linked to another series, or to a TPloSeriesSource, therefore keeps whatever points it had. I'll implement the refill. While the series is loading (csLoading) I skip it. If the source is a TChartSeries, the series copies it with AssignValues. If it is a TPloSeriesSource, I call its Refresh. If there is no source, no function and no ManualData, and the chart itself is being designed, the series gets FillSampleValues with its NumSampleValues. A series with a function type and no source keeps its points until functions exist.

The interface also gains a pure IsValidDataSource, so the chart needs a definition. For a series source it defers to the series' own IsValidSourceOf and IsValidSeriesSource checks. For a source component it asks Available(this). Anything else is invalid. The result then goes through OnValidDataSource so the application has the last word in both directions. Cycles are refused before the chart is asked. The tests fake chart needs its own override. Tests should cover refusal of a plain component with the class name in the message, and of an unavailable component, through both SetDataSource and DataSources()->Add, leaving the points and source intact. They should also cover the event flipping validity either way, and chained cycles being refused without asking the chart.